When I write values into an existing workbook and one of the written cells is the first cell of a shared formula group, the other cells in that group lose their formulas. The workbook then opens broken, or those cells come up empty, even though I never touched them. Cells I don't write should keep working exactly as before, each with the formula it had, adjusted to its own position. That is the same result the spreadsheet program produces when a formula is filled. Overwriting one cell must not damage the cells around it.

PatchSheet walks sheet.WrittenCells(), finds or inserts the row and cell nodes for each one, and sets their content. It does not look at the other cells in the sheet. That works for ordinary formulas, because each cell holds its own text in its f element. Shared formulas are different. The first cell carries the text together with t="shared", a ref range and an si group id. Every other member has only t="shared" and the same si, with no text. When the first cell is overwritten, its f element and its text go away, and the surviving members point at a group that no longer has a definition.

The fix has to run before any cell is written, while the master's formula text still exists. So I'll call a new UnshareOverwrittenFormulas(sheetData, sheet.WrittenCells()) at the top of PatchSheet. It scans every c element in every row. A shared f with a ref attribute at a written address is a master about to be lost, and I record its text and address under its si. A shared f without ref at an address that is not written is a dependent that will survive. Collecting both in one pass and resolving afterwards means document order doesn't matter. For each surviving dependent whose group lost its master, I write out the full formula, moved by the row and column distance from the master. Then I drop t, si and ref, so it becomes a plain formula. Dependents that are themselves being written are skipped because they get replaced anyway. Groups whose master is kept are left alone.

I could instead pick one surviving dependent as the new master and rewrite the group's ref. That means working out a new range and still shifting text for the promoted cell. Expanding each survivor into a standalone formula is simpler and always valid, and it matches what the spreadsheet program would have computed for those cells.

Moving a formula needs a small reference shifter, ShiftFormula(formula, rows, columns). It copies double-quoted text and single-quoted sheet names unchanged. It only starts a reference where the previous character is not part of a name, so something like "XA1B" isn't split. It recognises an optional $, one to three letters, an optional $ and then digits. It rejects the match if a name character or "(" follows, so function names such as LOG10( stay intact. Anchored parts keep their row or column. References whose row or column moves outside 1..kMaxRow or 1..kMaxColumn become "#REF!", as the spreadsheet program does. References after "Sheet!" are still shifted because '!' is not a name character, and each end of a range like A1:B2 is shifted separately. Output is rebuilt with CellAddress, putting the $ signs back in their positions.

ShiftFormula is general enough to be useful and testable on its own. I'll define it outside the anonymous namespace and declare it in the header next to ValidSheetName, with a comment giving the "B3*2" to "B4*2" example. The file also needs <set> for the written-cell set the helper takes.

Tests should pin ShiftFormula down directly. They should cover a plain shift, $-anchored column and row parts, a mixed reference, text in quotes and a quoted sheet name left alone, a function name with digits left alone, and a shift off the sheet giving "#REF!". A patch-level test should build a sheet with a shared group and overwrite its master. It should then check that each untouched member now holds its own moved formula with no t, si or ref left. It should also check that a group whose master wasn't written keeps its shared form.